The BFGS tests for the minimiser still declare their vectors with the old name `terms::fmat1`. Much of the rest of the project, including the sheet and thread tests, already spells this type `terms::real_vector`. The minimiser's headers, the other minimiser tests and the benchmarks are moving to that name at the same time. Please update the BFGS test file so it uses only `terms::real_vector`. Every test should check exactly what it checks today. This keeps the code on one readable name, and these tests will keep compiling if the old spelling is later retired.

The BFGS test file uses `terms::fmat1` for every vector. This includes the `x` and `g` arguments of the `quartic` and `bumpy` objectives, the locals built with `(1, n)` bounds, the results of `nlp_test::vec`, and the temporary `terms::fmat1(1, 3)` passed straight to the `quadratic` scratch objective. Other parts of the project already write `terms::real_vector`. For example, the tolerance and thread tests build `m.unknowns.x` and the element objectives with that name. The nlp code is the part still on the old spelling, so a reader sees two names for what is meant to be one 1-based vector type.

The change across the miniser code moves everything to `terms::real_vector` together. That covers `nlp::norm`, `is_optimal`, the `forms_slope` concept, the parameterised minimiser tests and the benchmark objectives. This file has to follow, or its objectives' `operator()` signatures would no longer match what the minimiser expects. Its local vectors would also keep the old name, which is the inconsistency I want to remove. I am renaming the type only. No test logic, tolerance or expected value changes.

I will not add a local alias or a `using` in the test to bridge the names. That would hide the old spelling instead of getting rid of it, and the other test files are being edited directly. A plain textual replacement is the right size of change. It keeps each test's arithmetic visibly identical: the inverse-secant check in `OneUnknownUpdatesToTheInverseSecantSlope`, the steepest-descent first step in `StartsWithSteepestDescent`, and the matrix reconstruction in `SelfScalingUpdateOfTheFullMatrix`.

I need to confirm that the helpers in `nlp_test` agree with the new name. `nlp_test::vec` is assigned into these vectors. `recorder::note(n, x)` receives them, and `quadratic` and `bfgs_with` are used as before. If any of those still mention `fmat1` in their signatures, they need the same rename. That is fine if the two names are still the same type, but it should be made consistent anyway. The two-argument constructor must also keep its bounds meaning, `(1, n)`, so that `x(1)`, `g(i)` and the `points[...]` indexing still line up. That is probably so if `real_vector` is simply the current name of the same class, but it is worth a look.

The large-size tests need some care. `TooManyUnknownsForThePackedMatrixIsAnError` allocates vectors of 70000. `ProductOfThePackedLengthMustFit32Bits` allocates 46341 and expects `nlp::numeric_error`, and it also checks `nlp::detail::packed_length(46340)` against `46340 * 46341 / 2`. Those allocations and expectations stay exactly as they are. Only the declared type changes, so the overflow boundary the test documents is unaffected.

For verification, the existing tests are the specification. I will not add new tests. After the rename the file should build against the updated `nlp` headers, and every assertion should pass unchanged. This includes the exact `EXPECT_EQ` comparisons of the first BFGS step against `-g0(i)` and the call-count ordering between the one-iteration and two-iteration runs. Finally, I will search the file for any remaining `fmat1` so that no stray use is left behind.